When the game ends because of a signal (SIGINT, SIGTERM, SIGHUP) or because the window system asks it to quit, nothing in the log says why. A run that stopped this way cannot be told apart from one that stopped for another reason. Every end of a run should leave one line in the log saying what asked the program to end, so an unexpected stop can be traced afterwards.

Today `SdlBackend::pump` returns early when the backend is not ready; otherwise it drains SDL events. An SDL_QUIT event in `handle` calls `endSession()` and writes nothing to the log. A session signal gets no logging either. I want an Information line for each case. Signals should be caught by a separate watcher that `pump` polls through `takeSessionSignal()`, named with `sessionSignalName()`. A signal handler cannot safely write to the log, so the log line has to be written in `pump`. After the line I call the same `endSession()` path that SDL_QUIT uses.

`endSession` probably also sets `closeRequest` together with `quitRequest`. So in `System::pollFrame` I only write "main window was asked to close" when `quitRequest` is not set, which avoids a second line. `AppMain` skips its error line when a quit was requested. The `<climits>` include is no longer used and can go. Tests should check that each way a run ends produces exactly one line of its own: SIGHUP, SDL_QUIT, a close request and a normal end. They should also check that the parameters are still saved.